Clustering rows by feature can read freed or wrong memory when a user-supplied clusterer runs its own Python code. Its fit_predict can change the features list mid-loop or refill a label array it returned earlier. Labelling has to stay correct and memory-sound either way.

Today label_rows loops straight over the py::list `features` and keeps every clustering as a LabelArray, which is probably a view onto the array fit_predict returned. The views are gathered only after the loop ends. Each fit_predict call runs arbitrary Python. That code can append to or shrink the list we are iterating, or write into or resize an array it handed us in an earlier round. Either way the loop walks a list that is changing under it, or the final pass reads labels that are no longer the ones we checked.

My plan is to take a tuple snapshot of the features before the first call, then copy exactly `rows` values out of each LabelArray into an owned std::vector<std::int64_t> right after cluster_labels validates it. I prefer copying to holding extra references, because a reference alone does not stop the buffer being mutated or resized. The copy costs one pass per feature, which is cheap. The views then point into these owned vectors, so nothing later in the function needs to change.

Tests should use a clusterer that appends a feature during fit_predict and one that overwrites an earlier returned array. In both cases the labels should follow the original features and the values as they were first returned.